Saving an edited table document back to its database table overwrites whole rows. As a result, changes that others (such as the division) made to the table while the document was open get silently lost. Saving should write only the values the user actually changed. It should refuse, writing nothing, when a changed or deleted row was also altered in the table meanwhile.

Today DocumentFill::fill records, for a table source, only each row's rowid in table.rowids. On save, the write-back therefore knows which rows existed. It does not know what they held when the document opened, so it can neither tell which cells the user edited nor detect that the table changed underneath. To diff against the table, I need a snapshot of the loaded values. So I keep table.rows mapping rowid to the row's values, and table.fields with the column names in query order. Together these let the save step compare document, snapshot and current table per field.

The save logic in DocumentWriteBack has to change as well. It should update only differing fields and refuse when the same field differs on both sides, or when a deleted row was rewritten. The existing round-trip test should compare rows instead of rowids. A new test should pin down three things: an edit beside a concurrent change keeps the other value, a conflicting change to the same value is refused, and deleting a row that was changed meanwhile is refused with nothing written.